When the cache copy takes a file from the farm share, it reads whatever the name leads to. A link placed on the share can point at any file of the build node, such as the service's configuration with its encoded password, and that file gets copied into the cache. A pipe on the share can stall the copy. Entries on the share should be treated as input: a link is never read, even one swapped in after the file was checked, and a pipe is refused at once. Each refusal gets a clear error line and leaves nothing in the cache.

Today `copyOnce` looks at the source by name through `fileInfo` and then hands it to `copyFileBlocks`. That function opens the source with `openForReading` and the destination with `createForWriting`, and returns false if either fails, without saying why. The open probably follows links. Opening a fifo would probably block until a writer appears, but that still needs a look. So a link on the share is read like any file, and a pipe can hold the copy up.

I want two checks. The first comes before anything else in `copyOnce`. It classifies the entry by name, without following it, and refuses a link or a device. I give the reasons their own lines, "Link on the farm share skipped! " and "Source is not a plain file! ", each followed by the source path. The name check alone leaves a gap: a link can be put in place between the look and the open. So the open has to refuse links itself and report on the descriptor what it found. `copyFileBlocks` then records this as `sourceLink` or `sourceNotPlain` in its facts, and `copyOnce` turns those facts into the same lines. I prefer this to relying on the later size and time comparison, because that comparison only notices a change once the source has already been opened. A `refused` out-parameter threads through `copyFileSafe` and up to `copyCacheFile`, so callers can tell a refusal from an ordinary failure. Those callers still need checking.

For the edge cases: a pipe must fail at once, not block, and the open path needs checking for that. Nothing may be created in the cache when the refusal happens at the source open, which is why the destination is now created only after the source open succeeds.

The test uses a real symlink and a real fifo on the build host. The link points at a config file holding a password line. Through `copyCacheFile`, each entry must fail, set `refused`, produce exactly its error line with the share path, and leave no cache file. Calling `copyFileBlocks` directly skips the name check and stands in for a link swapped in after the look. There the descriptor must report `sourceLink` for the link and `sourceNotPlain` for the pipe, again with no destination file left behind.